Several benchmark files each build character formats from the document's default by hand, and each wires up its own headless session. The copies can drift apart. I want one shared way to make a format fixture, kept with the existing benchmark support code, so that each benchmark stays short and consistent.

Today each benchmark has its own `format` helper. Each one copies `MemoryDocument::defaultCharFormat()` and then overwrites some fields: one sets name, size, position and spacing, another sets name, size, colour and position. Each also builds its own `MemoryHost`, prompts, measure, keys, registry and `Session`, although the support header already has a `BenchSession` for this. I'll add a format helper next to `chantLike` in that header. It takes a name, a size and a small aggregate of colour, position and spacing. Call sites can then write brace lists like `{colour, position}`, so I avoid a long chain of defaulted positional parameters.

The edge case is colour. The helper always writes all three fields, and its colour defaults to 0, which may not be the document default. The benchmark that never set colour must therefore pass `qz::kColorAutomatic` itself. I still need to confirm that this matches the old default format, so that the exported bytes stay the same. After that, the local `format` wrappers, `Room` and `BM_ExportFile` can move onto the shared pieces. `Room` still sets the keimeno source after the base constructor runs.